The striped pwrite/pread helpers and the verifier's byte-location messages each work out the round-robin placement (member, offset) by hand from the chunk size. That duplicates the engine's layout logic and could drift from it. They should follow the engine's stripe layout description, so the baseline and diagnostics always match the real placement.

Today pwrite_striped and pread_striped take a bare chunk_bytes and use a private for_each_striped_piece helper. For every position it computes chunk = position / chunk_bytes, picks member chunk mod S, and uses offset chunk div S times chunk_bytes plus the offset within the chunk. The verifier's describe_stream_byte and whole_stripes repeat the same arithmetic themselves. So there are several copies of a rule that tio's layout already owns. If the layout ever changes (a different member order or start offset), the benchmark baseline and the error messages would still look right but be wrong.

I'll change both functions to take a tio::StripeLayout and walk the pieces with tio::for_each_piece on an extent at device offset 0, then drop the local helper and <algorithm>. The header then needs layout.h. The callers in the bench need updating too: CellRunner keeps volume.layout(), and measure_small_calls gets a layout. The verifier switches to tio::place_byte and stripe_size(). Pieces that cross a chunk boundary and calls that start mid-chunk are the cases to watch. A test should write through pwrite_striped, read the members back through the engine, and compare byte for byte.